Article numbers are kept in a 32-bit field in each index record, so a newsgroup whose server numbers have grown past 2147483647 cannot be stored correctly. Such groups exist, with numbers in the tens of billions. Stores need to hold these numbers when the numbers in a single store span less than 2^31. Existing stores must keep working exactly as before, with the same record layout and values. A local article with no number must still read back as 0. A number that cannot be stored should fail with a clear error that names the number, and must never be silently truncated.

Today `AppendIndexRecord` writes `msg.ArticleNumber` straight into the 4-byte field at offset 21 with `PutLE32`. `DecodeIndexRecord` reads it back with `ReadLE32`. The header table's `AppendStored` repeats the whole fixed-field decode on its own, and the mailbox reads the same offset through a private `ArticleNumberOffset` constant in `GetArticleNumbers`, which returns `int32_t`. Nothing checks the value on the way in. A server number above `INT32_MAX` is narrowed when it is written, and the wrong value comes back on read. The cause is the fixed 32-bit field.

Widening the field to 64 bits would move every later field: size, body offset, date, the flags at 41 to 45 and the block length at 46. Every existing store would then need converting. I'd rather keep the layout and store the number relative to a per-store base. A store with base 0 behaves exactly as it does now. `ArticleNumberFits` allows any 32-bit value when the base is 0, so old files that might hold odd or negative values still round-trip. With a nonzero base, 0 still means "no number". A server number n is stored as n − base, which must be 1 to `INT32_MAX`. `StoredArticleNumber` throws `std::range_error` naming both the number and the base when it doesn't fit. `ArticleNumberFromStored` maps a stored 0 to 0 and anything else to base + stored.

The boundaries need care. A number equal to the base, or below it, cannot be stored because it would collide with 0 or go negative. base + `INT32_MAX` is the last number that fits. The check is done in `int64_t` before the cast, so the subtraction can't wrap in the range the check allows. I'm not claiming anything about the sign of the base itself. How it is chosen and persisted is set outside these lines and still needs a look. In `AppendIndexRecord` I compute the stored number before resizing `out`, so a throw leaves the buffer unchanged.

Three readers decode the record, so I'm pulling the fixed fields into one `DecodeRecordFields` that returns a `cRecordFields`. The record keeps the raw `StoredNumber`, and a `CopyRecordFields` template copies everything except the article number. That lets `DecodeIndexRecord` and the header table share the decode. Each holder keeps the number in its own form. `cMessage` holds it absolute, while the header table keeps it stored and resolves it through `cHeaderTable::ArticleNumber` using its `Base`. The mailbox's private offset constant goes away in favour of the shared `RecordArticleNumberOffset`.

Callers change too. `EncodeIndexRecord`, `AppendIndexRecord` and `DecodeIndexRecord` now take the base. `cMailbox::AddMessages` passes `NumberBase`. `AddHeaderRecords` takes the base the records were encoded with and refuses a mismatch with an error naming both values, because pre-encoded bytes relative to a different base would decode as wrong numbers. `GetArticleNumbers` returns `int64_t` values made absolute, and a new accessor exposes the base. Every caller of these functions probably needs updating to the new signatures and the wider vector type. Anywhere else that pokes offset 21 directly should be checked as well.

Tests should pin down several behaviours:
- Round-trips of encode and decode with base 0, including a negative value and `INT32_MAX`, give identical values.
- With a large base, 0 stays 0, base+1 and base+`INT32_MAX` round-trip, and base, base−1 and base+`INT32_MAX`+1 throw `std::range_error`.
- The header table's `ArticleNumber` and `MakeMessage` agree with `DecodeIndexRecord` for the same record.
- `AddHeaderRecords` with a mismatched base fails and writes nothing.
- `GetArticleNumbers` returns absolute numbers above 2^31.